The header comment of the URL parser does not say enough for callers. It only says failures come back as kelto::error naming a validation error. Callers need the exact error code and message shape, how ill-formed UTF-8 is treated, what thread-safety they can rely on, and which Unicode/IDNA data governs domain handling. Without these, they cannot write correct error handling or concurrent code.

Today the top-of-file comment states two things. Input is UTF-8, and there are no exceptions, with failures returned as kelto::error whose message names the validation error. That leaves open what happens to ill-formed UTF-8, what the error's code is, and how the message is built. I want to document these. Ill-formed sequences count as U+FFFD, as the standard's decoding does. The error code is "url", and the message follows the form "invalid URL: <what> (<validation error name>)". I include a concrete missing-scheme example so the format is unambiguous.

I also want to state the concurrency contract. Records are plain values, so calls on distinct records, or on a shared record nobody mutates, are fine from any thread. Finally, I want to record the domain handling: ICU's UTS #46 with Unicode 15.0 data in ICU 72, with the Unicode 16 mapping changes applied first, while ASCII domains are only lowercased.

The URL pattern header should get matching notes on its "urlpattern" error code and on thread safety, and its source file a matching note on thread safety. A test should check the exact error code and message text for one failing input, and should check that an ASCII domain comes out lowercased.